While the show plays there is no way to see which play keys exist and what they do. Pause, loop, seek, speed and screenshot keys go undiscovered. An on-screen list, toggled with H, should show the keys with their actions, plus the current state such as paused or looping.

Today the overlay file draws only the frame-rate box, the sound bars and the part-and-time line, which DrawTimeLine prints at y 25. I add a drawing function that takes the font, a state string and the key lines. The key lines come from the shared PlayKeys list that the usage text also prints, so help and overlay cannot drift apart. The list starts at y 45, below the rate and time lines. If the state string is not empty, it goes first. The sound bars could cross the list, but the two are rarely on together, so I accept that.

The font is proportional, so padding the keys with spaces as the usage text does won't align anything. Instead I print the action at a fixed x of 95 and the keys at 10, one line every 15 pixels. Besides this I need the showKeys switch, the declaration in the header, and an H handler in the app that calls this. A test should probably check that the state line is skipped when empty and that each following row is 15 pixels lower.